The system-call stops in our test programs only count the calls that change files. When a stop test goes wrong, say the uninstall makes more or fewer changes than expected, or a stop lands somewhere surprising, nothing tells us which call was number N or what it touched. I want a way for a test to ask for a plain listing of every counted call: its kind and the path it changes, one per line, in order. This should make it practical to see and compare what a run does to disk. Counting and stopping must behave exactly as they do now.

Today every interposed call (the open family, creat, write, mkdir, rmdir, unlink, rename and link in their various forms) goes through `changing` or `changingIf`. When `armed` is set, these bump `calls`, exit with status 3 if the count matches `stopAt` before or after the real call, and otherwise hand the call on. They get only a lambda, so the one place that sees every counted call has no idea what the call was. That is the gap. To list calls I need the name and the path to reach that shared place, not a second hook scattered through each wrapper.

So `changing` and `changingIf` take a name and a `std::string_view` path. A new `trace` pointer to a `std::string` gets one line appended per counted call when it is set, and stays null otherwise. I put the append before the `stopAt` check so the call that ends the run is the last line, and the numbering of lines matches `calls`. The trace lives in the process's own memory. A run that stops in a forked child will not hand it back, so it is probably meant for an unforked run that is armed directly. The tests using it still need a look on that point.

I give the forms of one operation one name: open, open64, openat and openat64 all log "open", creat64 logs "creat", mkdirat logs "mkdir", unlinkat logs "unlink", renameat and renameat2 log "rename", and linkat logs "link". A reader cares what changed, not which libc entry Qt happened to use. This also keeps a listing steady if Qt switches entry points. For rename and link I record the destination, since that is the path whose contents change. For the at-forms I record the path as given. It may be relative to a folder descriptor, which is an accepted blur for now. The early `_exit` in `rename` for `beforeRenameTo` happens before `changing`, so that stop leaves no line. That matches it not being counted either.

write is the awkward one, because it has only a descriptor. I resolve it through readlink on /proc/self/fd/N in a small `pathOf` helper. readlink does not terminate its text, so I zero the `PATH_MAX` buffer and read at most one byte less. If readlink fails I return "?" rather than nothing, so a line still shows that a write happened. I compute the path only when `trace` is set, so untraced runs pay nothing extra. readlink itself is not among the interposed calls, so there is no recursion, and appending to the string does not write to a file.

This brings in `<climits>` and `<string>`. Every wrapper's call site changes, but none of their counting conditions do: `creates(flags)` still decides for opens, and `toFile` still decides for write. The comment at the top of the file should mention `trace` beside `armed`. Alongside this, the uninstall tests are gaining a copied-install case and a different way of running the self-delete script. Those are the likely users of the listing.

A test should pin down a few things. A short armed, traced sequence should produce the expected lines in order, such as a mkdir, a creating open, a write naming its file's full path, and a rename naming its target. Calls made while disarmed should not appear. The number of lines should equal `calls`. And with `trace` null, counting and stops should behave exactly as before.